The end-to-end test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define a file-local constant or helper with the same name inside kelvarn::e2e's unnamed namespace, such as a memory script called kMemory, and these collide once the files are merged. I want the suite to build whether its files are compiled separately or merged, with every test checking exactly what it checks today. This keeps faster merged builds available and stops the next test file from silently adding another clash.

Each test file opens `namespace kelvarn::e2e { namespace { ... } }` and puts its fixtures there: memory scripts for the fake controller, entry lists, argument lines and small helpers. Compiled separately, that is fine, because each unnamed namespace is private to its translation unit. When sources are concatenated into one unit, all those unnamed namespaces become the same namespace. The value-forms file's `kMemory` then meets the fault file's `kMemory`, and the build fails on redefinition. The fault file's `kEntries`, the run-sequence file's `Reads`, the Nagios file's `kPlantMemory` and the value-forms file's `kTraced` are probably in the same position, either colliding with a name in another test file or generic enough to collide soon. That needs a check across the whole suite.

I could give each file its own named namespace, or keep the test sources out of the merged build. A named namespace per file is more churn, because every file gets a new wrapper, and it hides the shared `TPlantTest` and `TLines` vocabulary behind qualifiers. Excluding the files from merging gives up the build-time gain. Renaming the clashing symbols after their file's subject is the smallest change, and it reads well. In the value-forms file that means `kFormsMemory` and `kFormsTraced`. In the fault file it means `kFaultMemory` and `kFaultEntries`. In the Nagios file it means `kNagiosMemory`. `Reads` becomes `ReadCalls`, which also says what it filters. Only identifiers change. The memory scripts, entry strings and argument lines keep their exact contents, so no expectation moves.

Every use has to follow its rename, or the separate build breaks too. The value-forms file uses its memory constant in both `MixedFormsInEveryDialect` and `KeywordsPickDataBlockBits`, and uses the traced arguments three times across the ConText, Statistic and Xml runs. The fault file concatenates its constants in `MisbehavingController`, `ResetInTheMiddleOfAReply` and `ErrorsInTheXmlDialect`. `kMixedEntries` in the value-forms file stays as is, and so do `kSummary` and `kValues` in the fault file. I still need to check that no other test file defines those names, because a leftover duplicate would only surface in the merged build.

No new test is needed. The proof is that the suite compiles both ways and every existing test passes with unchanged expectations. That shows the renames altered no data. A merged build in CI would pin down the property itself, so a later file that reuses a name like `kMemory` fails at once and is not discovered by chance.